Page-link parsing cuts bytes, not characters. When a link's address is wrapped in a non-ASCII quote such as “…” or 「, the parsed address starts or ends inside a multi-byte character and comes back as broken text. Addresses should come out clean whatever quote character surrounds them.

Today afterMarker finds the marker and returns the text one byte past its end, on the assumption that the skipped character is an ASCII quote or space. With a curly quote or 「, which are several bytes in UTF-8, the returned view begins with the leftover tail bytes, so the address starts mid-character. I want to skip one whole character instead. base::leftChars(rest, 1) gives the first character of the remaining text, and its size is how far to advance. The existing guard, which returns nullopt when nothing follows the marker, stays as it is. I prefer this to hard-coding a list of quote characters, because any single character is then handled the same way.

The arrow-link helper that drops the character just before ">" has the same byte-wise problem at the other end, so it probably needs the same whole-character treatment; I still need to check it. The test should cover three cases with different quotes: a prev link inside “…” with &amp; (expect "/p1?a=1&b=2"), an item opening with 「 (Url "/p2", Caption "2"), and a next link in single quotes (expect "/p3").